When a document gives the cloud base higher than the cloud top, the reader swaps them. If the resulting base then falls outside 0 to 20 km, the error names only "cloud base altitude". The user looks for that value under cloud_base_altitude, but it actually came from cloud_top_altitude. The error should say which field the value came from, so the user can find and fix the right one.

Today checkSetup refuses a cloudBase outside 0 to atmosphereTopKm with "Cloud base altitude %g km lies outside 0 to 20 km". That is misleading when config.layerExchanged is set. In that case the reader has probably taken the lower of the two altitudes, cloud_top_altitude, as the base. In the example of base 30 and top 25, the message would report 25 km as the cloud base, which is a number the user never wrote under that name. I could reverse or drop the exchange, but the swap itself seems intended. The problem is only the wording. So I keep the same check and the same "lies outside" phrasing, and when layerExchanged is true I insert " (given as cloud_top_altitude, the lower of the two altitudes)" right after the unit.

The test sets layerExchanged and a cloudBase of 25. It expects statusInvalid and the exact "ERROR(-3): ..." line in the log, including the trailing " \n". That pins the ordering and the spacing of the inserted clause. The earlier tests that refuse settings likely still match the unchanged text when no exchange happened, but that needs a look.